The login client keeps its own copy of the 356-byte character card, with a separate struct, an Empty flag and its own parser. That duplicates the shared protocol record the server writes. Clients should read the card into the same shared record, and the reinforce stones should be decoded rather than skipped.

Today the client header defines its own TCharDispInfo with an Empty flag, EquipTypes and EquipStar arrays. Its parser in the login messages source seeks over the nine reinforce slots instead of reading them. The protocol's chara_records module already holds the real TCharDispInfo, with Equips entries carrying ItemType, IsStar and Stones, and has WriteCharDispInfo. The reader belongs next to that writer so both stay in step on one layout. I'm declaring it in the chara_records header, forward-declaring TPacketReader there so the header doesn't pull in the reader. A shared local struct could be wrapped instead, but that keeps two definitions drifting apart.

The reader fills the stones, checks that the bytes consumed equal kDispInfoSize, and throws TReadError if not. It sets HasChara unless ID, Name and Level are all empty or zero. Equipment IDs and weapon kinds are not on the card, so they stay 0. Callers switch from Empty to !HasChara and from EquipTypes to Equips[i].ItemType. That covers PrintChara and the login tests. Tests should pin down an all-zero card reading as no character, and a created character's item types round-tripping on the next login.